A skinned button loads its up picture right away, even when the program already carries a cached copy of it. Today the up picture is the only button state that can never arrive late, because it gives the button its size and its texts. So every button pays for making that picture before the dialog shows. That includes a button that starts disabled and only ever shows its disabled look. When the program carries the up picture, the button should still get its correct size and texts at once, and the picture itself should only be made when it is really drawn.

Right now LoadButtonTextures hands ForEachStateTexture one store callback and one late callback. Only non-default states can come late, and only if CLatePicture::For allows it. The up picture always goes through store. On each store the code checks whether an up picture is held, and if so sets record.width and record.height from its logical size when they are still zero. ShownState asks StateBitmap(state) != nullptr, which probably forces a late picture to be made just to answer "does this state exist". So the up look has to be fully made before the button can be sized, named, or rendered.

The cached entry's head already holds the picture's pixel size and its drawn texts. A carried up picture can therefore stand in through its outline. I'll pass ForEachStateTexture a third callback, lateDefault. It only applies to the default state, and only when CLatePicture::ForCarried returns an outline. In that case the button takes its texts from Outline()->drawnTexts and its size from OutlineSize(). I'll factor the size rule into takeSize so both paths keep "only fill a zero width/height" and the same logical-unit conversion. Both late paths go through StoreLatePicture, so a picture stored later for the same state replaces the outlined late one, and an outlined late one replaces a held picture. I'm not making every default state late unconditionally, because without a carried outline the size is unknown until the pixels exist.

ShownState must stop making pictures just to check whether a state exists. I'll switch it to HasStateBitmap, which counts an outlined late entry as present. With that, a disabled button checks kButtonDisabled first and never makes the up picture. The tests should pin down a few things. A carried up picture sizes the button and gives its texts before it is made. A button that starts disabled never makes it. A real picture stored for the same state wins over the late one. Skins without a carried copy still load eagerly.